The shadow size, two columns right and one row below, is written as bare numbers in several places: the shadow drawing, the list window's saved rectangle and buffer size, the input box's save area and its static_assert, and mouse hit-testing. Changing it means finding them all. Give the size one shared source so these places stay in agreement.

Today draw_shadow shades right + 1 through right + 2 and the row bottom + 1. The places that must cover that shadow repeat the numbers on their own. saved_rect adds 2 and 1. save_background sizes its buffer as (w + 3) * (h + 2) * 2. vuko_input saves through g.left + g.width + 6 and g.top + 6, and asserts (max_width + 2) * 4 * 2. item_row_at accepts clicks up to list_right + 2. Nothing ties these together, so a change to the shadow in one place would quietly leave a stale save area or hit zone in another. I'll declare the shadow's columns and rows as constants next to draw_shadow's declaration, in the header that documents the shadow, and express everything else in them.

The left and top offsets of two and one stay as they are. For vuko_input, I'll name the box's rectangle and derive the save rectangle from it. That needs a box_rows of 3 to replace the literal 4 rows in the assert. The list event loop file then has to include the draw header. Everything should produce exactly the same numbers as before. A test should pin the saved_rect bounds, the buffer byte count, and the item_row_at edge at list_right + 2.